When the engine checks its answer after an opponent's single forced reply and the refutation search refutes that answer, the check is not asked again. The next-best answer stands without being verified, even though it may be refuted too. What is wanted: keep re-verifying the new best answer while the last round refuted it and the move under test still holds. Callers and the completion pass should learn how the final round ended, not merely whether some refutation happened. This matters because an unverified fallback can keep a losing line looking sound.

Today FoVedStep returns a bool meaning "a refutation was found". That lets a caller know that something was refuted, but it says nothing about the state the answer is left in afterwards. Reading the declaration, I take it that the step probably runs one refutation search on the engine's answer below the opponent's single reply and then reports. If that search refutes the answer, the tree's next-best answer becomes the engine's choice, and nothing checks it. In the completion pass (KiegPass) this means a reply step can end after one refutation even when the new answer would fall as well.

I want the step to loop. After a refutation it asks again about the new best answer, as long as the entry k still holds, meaning its value stays in the window against the other move. It stops when a round does not refute, or when the entry drops out of the window. The return value no longer fits this. "Found a refutation at some point" and "the last round refuted" are different facts, and callers need the second one. So FoVedStep becomes void and records the outcome of the last round in VctFound. The hit counter FoVedHits counts each refutation. I prefer this to keeping the bool and looping in each caller, because then every caller would have to repeat the window check. Keeping the loop inside the step gives one place where "repeat while refuted and holding" is defined.

The edge cases decide the exit conditions. If nothing is refuted there is exactly one run, no hit, and the flag is clear. If the answer is refuted once and the next one holds, there are two runs, one hit, and the flag is clear, because the last round did not refute. The tricky case is a refutation that pushes the entry's value out of the window. Then the loop must stop even though the last round refuted. The flag is set, and no third run is made, even with further answers available. Every call should still go out with the same reduced depth and the same path length. In the test that is depth 9 from a requested 10, and a path of three moves.

Callers have to change. Any place that used the bool must now read VctFound after the call. In KiegPass the reply step should repeat only while its last refutation run refuted. If the engine's answer G3 survives a second round, the step ends there. If G3 keeps being refuted until it falls out of the window, the step moves on to the next best answer, G4, and verifies the forced reply under it. I still need to look over every caller of FoVedStep to make sure none depends on the old return value.

The first test fixes the counts for those three cases directly on FoVedStep: how many runs, how many hits, the final flag, and the depth and path of each call. It also checks that no ordinary search moves are counted (SearchMoveCount stays 0), so the loop only calls the refutation search.

The second test drives KiegPass with the reply options turned on. It counts runs by the cell they end on, so it can tell apart runs under G3's forced reply from the run under G4's. It checks that KiegHits goes up only in the case where G3 falls. It also checks that the selected root entry stays 1, that nothing is deepened, and that CycleDone stays 1, because D3 remains the best move in both cases.